The table dialogs TFsdo and TFemcy each build the same bottom button row by hand: Export and Import on the left, then OK and Cancel on the right, each wired to its handler. Copying this block into every such dialog is tedious and lets the dialogs drift apart. The row should be defined once, so all table dialogs stay consistent and are simpler to maintain, with no visible change in behaviour.

Right now each dialog constructor builds its own QHBoxLayout and creates four FButtons with object names "Button1", "BitBtn4", "BitBtn1" and "BitBtn2", labelled Export, Import, OK and Cancel, with a stretch between Import and OK. It connects the first three buttons to Button1Click, BitBtn4Click and BitBtn1Click, and connects Cancel to QDialog::reject. The same code appears word for word, apart from the class name in the connect calls, in TFsdo and TFemcy, and probably in other table dialogs as well. I plan to move it into a shared helper in gui/documents that takes the dialog, the target layout and the three handlers in order: export, import, OK. Cancel always calls reject, so the caller should not have to pass it. I am passing lambdas rather than member-function pointers because each dialog is a different class and there is no common base class to point into.

The helper has to keep the object names, the labels, the stretch position and the reject behaviour exactly as they are now, because other code or tests may look up buttons by those names. Once the change is in, TFsdo no longer uses FButton directly, so its include can go. TFemcy still includes fbutton.h, so I need to check whether it uses FButton somewhere else in the file. A test should build one of these dialogs and check that all four named buttons are present, in the right order, with the right text. It should also check that clicking each button calls its handler, and that Cancel rejects the dialog.